When a law or a template that is stored as a document (rtf, html, or a spreadsheet) has been opened, the next ordinary page stays hidden. In the hot-browser viewer, the previous document view still covers the new page. In the schedule/template view of the main window, a later template shows nothing because the page view is still hidden. Each new page should show up normally, whatever document was open before it.

In navigate_to_hotbrowser, FrmInitial hides its own brwWebBrowserLawFile but does nothing to the viewer. A law opened as a document probably leaves the viewer's rtbhotBrowser or brwFilehotbrowser visible over brwhotbrowser, so the next page opens underneath them. showFrmHotBrowser no longer recreates an existing viewer, so that stale state now persists. I'll give FrmHotBrowser a ShowPageView that hides and disables the rtf view, hides the file view and shows the page view. I'll call it only when HotBrowser is set and frmhotbrowser() returns a viewer that is not unloaded, and I'll wrap it in ignoringErrors like the neighbouring steps. Resetting the viewer's views from outside field by field would leak its internals, so the method belongs on the viewer.

In navigate_to_hotbrowserSchedule, rtbWord is hidden, but an rtf template also hid brwWebBrowser2, and nothing makes it visible again. So when wIsSchedule is set, I'll show brwWebBrowser2 again in that same block. Tests should open an rtf law and then a plain-text law, and check that the viewer's page view is visible and the rtf view is hidden. They should also open an rtf template and then a plain-text template, and check that brwWebBrowser2 is visible.